Loading a window-sized PNG background takes too long and uses too much memory. Every PNG goes through the general image library and is copied several times before it reaches the drawing surface. When a PNG has no colour mask, it should be decoded straight into its surface. PNGs that do have a mask should still use the existing path. Both paths must give the same premultiplied pixels, to within rounding, so the two decodes look the same. A PNG with no alpha channel must still be reported as opaque. A test should pin down this agreement.

Today a PNG is loaded the same way whether or not a colour mask is given. The image library decodes it, and the pixels are then converted into a cairo ARGB32 surface. For a large background that means intermediate copies of the whole image. I want PNGs with no mask to be read by cairo's own PNG stream reader instead, straight from the bytes already in memory. libpng through cairo premultiplies while it decodes, so nothing is copied afterwards. A masked PNG still needs per-pixel colour matching, so it stays on the library path rather than getting a second mask implementation.

Once there are two paths, the risk is that they drift apart. The direct path gets its premultiplication from cairo, and the library path premultiplies in our own code, so the rounding can differ by one. I also need to work out bAlpha for the direct path by looking at the decoded surface. A helper can scan each row, honouring the stride, and report alpha if any pixel's top byte is not 0xFF. A non-ARGB32 surface counts as opaque. That matters because cairo gives an RGB24 surface for a PNG with no alpha channel, and the padding byte there must not be read as alpha. The stream reader has to reject a read that runs past the buffer, so a truncated file fails cleanly.

The test writes a four-pixel PNG. One pixel is half-transparent, one is opaque, one is fully transparent, and one has alpha 1 with white colour, which is the extreme rounding case. The test loads the file once with mask 0 and once with a mask that matches nothing, so both decodes see the same pixels. It then compares every channel of every pixel within ±1, checks that both report alpha, and checks that the opaque pixel comes through exactly as 0xFF102030.

The test also saves a 2×2 RGB24 image through SDL_image, loads it with mask 0, and expects bAlpha false and the fill colour in the low 24 bits. I mask off the top byte because its value on an RGB24 surface is not defined.